The same nested loop that visits a cell and its eight on-grid neighbours, with its own bounds check, is written out by hand in at least two places: the enclosing-walls computation and the XSB export. This duplication makes the logic easy to get subtly wrong. I want one shared way to enumerate the 3×3 block clipped to the grid, so every caller agrees on bounds and behaviour.

Today `enclosing_walls` and `export_xsb` each loop dr and dc over −1..1, build a column and row from `cell_column` and `cell_row`, skip anything outside `GRID_COLUMNS`/`GRID_ROWS`, then call `cell_index`. The two copies express the bounds test in the same way, and the export also special-cases the centre by checking `dr == 0 && dc == 0`. I'll add an inline helper next to `cell_index`, `cell_column` and `cell_row` that returns the in-grid cells of the 3×3 block, including the cell itself. Returning a small vector is simpler at the call sites than a callback or iterator, and the cost is negligible here.

Including the centre matters. `enclosing_walls` marks it if it is a wall, as before. The export then tests `next == cell` in place of the dr/dc check and passes `cell_row(next)` and `cell_column(next)` to `grow_box`. Corner and edge cells must produce 4 and 6 entries respectively. Interior cells produce 9. Other hand-written neighbour loops elsewhere probably need a look. A test should check the counts, the ordering and that the centre appears.